Both the setup wizard and the main app carry their own identical copy of the screenshot routine: show the form, pump messages, render to a bitmap, write a PNG, and report a failure. This duplication should go, with both programs keeping their current --screenshot behaviour and exit codes.

In this file, the anonymous-namespace SaveScreenshot takes setup::MainForm, calls ShowForm and ProcessMessages, renders into a ui::gfx::Bitmap sized to the form, and writes it with ui::gfx::WritePng. On failure it prints "Cannot write <path>" to stderr and returns 1. The other program's main file has the same body, differing only in which MainForm it reads. I move that logic into a single helper in the ui library, ui::SaveFormScreenshot, declared in ui/screenshot.h. It takes the form by reference so that neither caller's global is baked in. A template or a shared header-only static would also work, but a real ui function keeps the bitmap and image includes out of the app mains.

Both mains then include ui/screenshot.h instead of the bitmap and image headers and return the helper's result directly. The helper has to keep the same stderr message and the 0/1 return values, because scripts probably depend on them. The new source file still needs to be added to the ui library's build. A test should render a small form to a temporary path and check that a PNG file is written. It should also check that an unwritable path returns 1.